The calculation report's result tables do not always show the numbers the run printed. The displacement and member-force tables are read back from the on-screen result grids, so they show whatever those grids hold when the report is made. The reaction rows are formatted again from the doubles. The figure and the result files, meanwhile, show the run's own cells. A report can therefore disagree with the figure or the files it is printed beside. The report's result tables should show exactly the cells the run printed, so that every output of one run reads the same.

Today `calculationReport` builds the node displacement table with `tableOf` over `t.dispGrid`. For each node it then appends a rotation in 10⁻³ rad, computed again by `rotationMilliText` from the double in `frame.nodes`. The member-force table is `tableOf` over `t.forceGrid`, sized by the member count. `reactionsTable` formats each reaction with `formatFixed2` (the moment divided by 100) and asks `reactionTotalCells` for the total row. So the report's cells come from three places: the grid text, the doubles reformatted here, and a helper that builds the totals. The grid text is the weak one. The test I want writes "999.99" into a displacement cell and a force cell while the results stay Current, so nothing on the grid side stops an edit from reaching the printed report.

The frame now carries `printed`, a `PrintedResults` holding the run's cells: `displacement`, `rotationMilli`, `member`, `reaction`, `reactionTotal`. Each `Reaction` also carries its own `cells`. These are what the files and the figure use; the fuzzer now fills them and hands `frame.printed.reactionTotal` to `reactionsFileBytes`. The report should take its cells from the same place, not from the grids and not from a second round of formatting.

I still want the headings from the grids, since they are the table's own trimmed column titles. So I'll write a small helper that takes a title, the grid, the last column and a matrix of cells. It trims the headings of columns 0 to lastCol and prefixes each row with its 1-based number. `displacementTable` then takes the printed results. Its rows are the X and Y displacement cells plus `rotationMilli[k]`, with the headings running to `kDispCols - 2` and the θ heading appended after. I stop the loop at the shorter of the two vectors, so a mismatch cannot read out of range. `forceTable` copies each member row and keeps `kForceSignNote`. `reactionsTable` uses `r.cells` and `frame.printed.reactionTotal`, which lets the number_format include go. The old row count from `frame.nodes.size()` or `members.size()` becomes the size of the printed vectors. That should match for a real run; the test pins it down.

The figure sheet changes with this. `frameDiagram` and `loadPanel` now return a `FrameDrawing` with the SVG and the drawn texts, and the sheet keeps both in `svg` and `texts`. Reaction figures in the diagram now use `magnitudeOf` on the printed cell instead of `figure(std::abs(v))`. Loads stay typed values written by `figure()`, because a load is not a result cell. The helper functions that build a drawing straight to SVG probably remain for other callers, such as the fuzzer, but that still needs a check.

Edge cases: a cell like "-0.00" should no longer appear, assuming the printing rounds to a signed zero consistently. That depends on `formatFixed2` and is unchanged here. A total too large to print used to throw from `reactionTotalCells` during the report; now it is whatever the run stored. Where the run copes with that still needs a look.

The test runs the portal and overwrites a displacement cell and a force cell with "999.99". It checks that the state is still Current, builds the report, and compares all three tables row for row with `solution->printed`: displacements with the rotation in thousandths, member rows with their index, and the two fixed feet (nodes 1 and 4) plus the 合計 row taken from `reactionTotal`.